The language-switch benchmark depends on a bench-window helper that takes a program-folder callback and a "genres each" tweak function. It should instead state in one place the full catalogue it wants: 10000 series, 2000 pictures and 1 to 5 genres each. That same description should drive both the `--write FOLDER` mode and the benchmark run, so that the two cannot drift apart. Only the `--write` path needs a Qt application.

Today the file includes BenchWindow.h. It defines genresEach, which only sets minGenres and maxGenres on options it receives from elsewhere, plus a programFolder wrapper around benchProgramFolder. The series and picture counts are therefore decided somewhere outside this file. main also sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it even looks at the arguments. Both the write path and the benchmark path then go through helpers (writeBenchCatalogue, benchProgramFolder) that patch the options through a callback. I want a single function, catalogue(), that returns a complete DemoCatalogue::Options. The write path will hand it straight to DemoCatalogue::writeSealedCatalogue with false as the third argument. The benchmark path will pass it to runWindowBenchmarks along with g_run, which becomes a std::unique_ptr<WindowRun> from WindowRun.h.

Passing values instead of a mutator callback keeps the file honest about what it measures and drops the programFolder indirection. The offscreen platform and the QApplication move inside the `--write` branch. I am assuming the reworked runWindowBenchmarks creates its own application, and I still need to confirm that, along with what the false flag to writeSealedCatalogue means. WindowRun and the new runWindowBenchmarks signature must exist with this argument order. Any other benchmarks that used BenchWindow.h need the same migration. A check should confirm that `--write` produces a catalogue with the stated counts and genre range, and that a plain run still starts the window offscreen.